The wallpaper dialog loads its own copy of the settings file and, on OK, reloads and saves the file again. The dialogs disagree about where the settings live. The dialog should instead show and store the wallpaper in the settings the application already holds, so changes stay consistent and nothing is lost.

Today CWallpaperDialog keeps a CSettings settings_ that calls Load() in the constructor. accept() builds a fresh CSettings, loads it from disk, copies the wallpaper fields and StretchWallpaper into it, and calls Save(). Every dialog that does this keeps its own picture of the settings apart from the running application. The sound, player-name, picker, stats and new-game dialogs are all moving to a shared CAppSettings passed in by reference, so the wallpaper dialog should follow. I'll take CAppSettings& in the constructor, keep it as stored_, and fill settings_ from stored_.Get().

I still want settings_ as a working copy. The dialog edits the wallpaper fields while the user picks, and those edits must not reach the shared settings before OK, and never on Cancel. In accept() I write only the wallpaper fields and the stretch flag through stored_.Change(), so other fields stay as the store has them. The callers that build the dialog need to pass the settings. A test should check that Cancel leaves the store untouched and that OK changes only the wallpaper fields.